Some control events in the header panel expect their handler to answer through reference arguments. Validate can cancel, StartDecode fills in the query, targets and connection, and StartLookup also reports back. These are wired with ordinary signal connections, the same way as plain notifications like BeforeItem or AfterItem. Nothing marks that the caller relies on the answer. These answering events should be wired in one consistent way across the panels and tests, so that the rules for reply-style handlers are applied the same everywhere.

In wireFieldRules, CBO_PROVCOSTO's Validate and TXT_MODELLO's StartDecode and StartLookup are hooked up with a bare connect, like the BeforeItem, AfterItem, ChangeRow and KeyButtonMenuPress notifications next to them. The first group is different in kind. Their signatures carry out-parameters that the control reads back after emitting. A bare connect says nothing about that contract. It probably leaves room for a queued or duplicate connection that would either never write into the caller's references or write into them more than once.

I am routing every reply-style event through host::connectHandler from host/handler_connection.h and including that header here. The other panels and the code-box tests are moving to it at the same time, so the convention is uniform. I considered passing an explicit connection type to each connect call instead. But that spreads the rule across every call site and is easy to forget, while a single helper keeps it in one place. Pure notifications stay on plain connect because they return nothing to the emitter. Converting them would blur the distinction the helper is meant to express.

The helper has to accept both member-function slots, as used here, and lambdas, as the tests use for Validate and StartDecode. So it probably needs to be a template that forwards the signal's argument types unchanged. References must still bind to the emitter's locals. The tests should keep pinning down that a Validate handler setting cancel actually keeps the focus on the box. They should also check that a StartDecode handler's sql, targets and connection string reach the decode, since that is the behaviour the wiring must preserve.